Uploading a photo to a Google album only counts as failed when the reply has no body or the album's XML says so. A reply with an error HTTP status but a parseable body can pass as success. When the reply is empty, the message is a vague "no response" instead of naming the status. The upload should fail on any status outside 2xx and report the status when there is no text.

Today the handler in PhotoGoogleService::upload takes an optional body and an optional error string. Without a body it builds a "Request error:" message or noResponseMessage(). Otherwise it decodes UTF-8, parses with PhotoXMLParser, and fails only if the text does not decode, the parse is unsuccessful or there is no address. The status code never reaches this code, so an error status whose body still parses is accepted. An empty body in a failing reply is also reported with the generic noResponseMessage().

The session's callback now hands over a UrlSession::Reply. I'll take that and use the shared helpers the posts service already uses. noBodyFailure(reply) covers the missing-body case. I'll add reply.hasSuccessStatus() as one more failure condition beside the parse checks. When the text is empty, the failure message comes from statusMessage(reply.statusCode). When there is text, it is still reported as the album's own words. The decode-error path keeps noResponseMessage(). A test should check three things. A non-2xx reply with a valid address fails. An empty non-2xx reply carries the status message. A 2xx reply with an address still succeeds.